The workbench window shows only the inspector and the design form. Hidden controls and non-visual components such as menu items can't be clicked on the form, so they are hard to reach. We want a tree of the form's components, nested as they are owned. Selecting in the tree should select on the form, and the form's selection and renames should show back in the tree.

Today the window's left pane is just the inspector, and selection comes from the design view and the Edit menu. A hidden TButton inside a panel or a TMenuItem under a popup menu has nothing to click. I'll put a QTreeWidget above the inspector in a vertical splitter. It allows extended selection, and each item holds its component pointer, so a change in the tree goes to SelectComponents. Going the other way, the surface's OnChange calls a new RefreshObjectTree, which also runs once at construction. That function probably needs to mark items selected to match the surface, but that part still needs checking against the full implementation.

Rebuilding on every change would clear the tree's state and fire selection signals. So I keep a key string of names, classes and nesting, and rebuild only when it changes. An FFillingTree flag blocks the echo back into the surface while I fill or sync. A test should pin the nesting, that tree selection reaches hidden and menu components, that the form's selection shows in the tree, and that a rename appears at once.